When help is opened from a modal dialog after the help window already exists under some other parent, the help window takes no input until the dialog closes. Help asked for from a modal dialog should be usable right away, while that dialog is still open.

Today showHelp keeps one shared THelpWindow in sharedWindow(). It is made as a child of whatever `parent` the first call passes, and later calls only reuse it: they call showPage, restore it if it is minimized, and raise it. Suppose it was first made under the main window and help is later asked for from a modal dialog. The window then sits outside that dialog's modal scope, so it appears but ignores clicks and keys until the dialog is dismissed.

My fix is to reparent the existing window to the asking `parent` when there is a parent, it differs from the current parentWidget(), and QApplication::activeModalWidget() is set. I keep the current window flags in setParent so it stays a separate top-level window and does not become an embedded child. I do not recreate the window or reparent on every call, because that would be more disruptive than needed. One thing to keep in mind is that the help window now closes with the dialog, as the header comment explains. I also have to update that comment. A test should check that asking for help from a modal dialog makes it the window's parent, and that calls made with no modal open leave the parent as it is.